Asking a text file for its current byte offset is expensive. Every call goes to the underlying stream, which costs a system call, and readers ask for the position after every line they read. On large files this adds up for no good reason. I want the position query to be cheap during ordinary reading, writing and seeking. It must still report exactly the same offsets as before: after reads and writes (line-ending bytes included), after a seek, at end of file, in append mode, after an error, and -1 once the file is closed.

Today `GetPosition` calls `ftello` on `m_file` every time, and `Seek` is a bare `fseeko`. The class already sees every byte that moves. `WriteRaw` knows how many bytes `fwrite` accepted. `ReadString` gets the raw byte count from `getline` before it strips the "\n" and one "\r". `Seek` knows where it put the stream. So I can keep a running offset in a new member and answer from it, falling back to `ftello` only when I don't know the offset. I'd rather do this than cache the `ftello` result, because a cache would still need the same invalidation on every operation and gains nothing.

The member uses -1 to mean "ask the stream." `Open` sets it to 0 for read and write, and to -1 for append, because "ab" starts at the end and I don't want to pay for a query up front. It stays -1 while appending, since `WriteRaw` only adds to a known offset. A short `fwrite` sets it to -1 as well as flagging the failure. In `ReadString`, end of file leaves the offset alone, but `ferror` drops it to -1. A failed `fseeko` gives -1, a successful one gives the requested position, and `Close` resets it. Reads add the full `getline` count, so stripped line endings are still counted. Writes count what reaches the stream: `WriteString` probably goes through `WriteRaw` after expanding "\n", so its expanded bytes are included. The header needs the new member and a note that the value is the offset of the next read or write.

Tests should pin down that the offset after reading to end of file equals the byte count, and that it is correct after a seek and after re-reading the last line. They should also check that writing "ab\ncd" reports the expanded length, that seek-then-write advances from the seek target, and that the position is -1 after closing.